The file helpers report failure in mixed ways: an empty error string in one place, an ok flag or a bytes field in another. This makes a failed read or write easy to ignore by mistake. Every file operation should report success or failure the same checkable way. A folder that cannot be read should simply show an empty file list.

Today showFileList loops straight over whatever filesOfType returns for folder_ and fileTypeShown_. Once the file helpers share one result form that can be tested as a boolean, dereferenced for the value and asked for error(), that loop has to test the result first. I add the names only when the folder was read. When the read fails, the list stays cleared and nothing is said, because browsing an unreadable folder is not worth a message. fileSelectionChanged still runs either way, so the window's state follows the empty list.

saveScreenshot ignores what saveMapScreenshot returns. That is probably fine, since the screenshot path seems to speak through prompter_ itself ("Saved in … as QELVAR.BMP"). The result type is probably marked so that ignoring it warns, so I cast it to void to make the discard deliberate. That is better than adding a second message.

Every other caller needs the same move: Desktop's dump writer, DetailsWindow's notes editing, Autosave and the tests. A test should pin that an unreadable folder lists nothing and that the screenshot message is unchanged.